When a secondary address that cannot be selected is used to start a selection, the sequence stops at once: it logs the refusal and reports failure to the caller, and no "no response" report follows. Such an ID should end like any unanswered selection, with the reason logged and then the usual "no device answered" report, so callers and the log see one consistent outcome.

Today SecondarySequence::start builds the request from mbus::SendSelectSecondary(id) and checks ok(). If the check fails, it logs selection.refusal itself and returns false. That happens before discardPendingReply, before the session state is set, and before the secondary timer starts. So any caller that relies on the timeout to move on gets a separate failure path just for unselectable IDs. I would rather keep false for one case only, an empty ID, and send the request through m_session.send in every other case. As I understand it, the dispatch then refuses the request, sends nothing and logs the reason. I still need to confirm that it logs the reason exactly once, so the refusal line is neither lost nor doubled.

After that, the secondary timer fires and the usual "No response from device " line names the meter by messageId. The timer handler needs a look for the case where addressChangePending is set but no frame went out. The header comment for start has to describe the narrower false case. Callers that tested for false on refusal also need checking. A test should confirm that an unselectable ID still returns true, logs the refusal once, and then reports no response.